The minimum-curvature sweep's threading choice (whether it runs multi-threaded and with how many threads) is carried on the general run context that every stage shares. Yet only the iteration uses it. The sweep's thread settings belong with the iteration's own settings, so the shared run context holds only what all stages need.

Today RunContext carries the progress callback, the cancel flag, the set-up stages' hardwareThreads, and two sweep-only fields. iterationThreads (0 meaning every hardware thread) and multiThreaded (false meaning all rows on the calling thread) matter only to the iteration's passes. That makes the struct a mix of per-run plumbing and one stage's tuning. The iteration is getting its own settings struct anyway, with the pass limit, change bound and blanking level, so the thread choice fits there. I will drop both fields from RunContext and narrow its comment to the hardware threads the set-up stages assume.

Every reader of run.iterationThreads or run.multiThreaded has to move to the iteration settings. That includes the sweep-thread computation and whatever builds a RunContext with those fields, and I need to search for every use. Tests should check two things: that multiThreaded false still runs row order on one thread, and that any explicit thread count gives the same grid as single-threaded.